The NTP history headers live under an "ntp" include directory, but they belong with the NTP query code. Move them to "ntpquery" so the layout reflects what they are for. Every place that includes them must keep building, and the header tests must keep passing.

This header includes NtpHistoryStore.h from "ntp/", next to "health/Health.h" and "runtime/Signal.h". It holds a CNtpHistoryStore member, m_ntpHistories. Its comment explains the reason for it: a scraper may probe a device more often than the device may be asked. Once the history headers move to the "ntpquery" directory, the old path breaks. So I update the include here and in the other users: the probe-query source, the device-probe source, and the history test, which also pulls in NtpHistory.h. I prefer moving the files over leaving forwarding headers under "ntp/", so there is one include path and no stale one. I still need to search the project for other "ntp/" includes and for build-file entries that list these headers.

No behaviour changes here. CNtpHistoryStore keeps its type and member order. While I'm in this file, I also realign the m_acceptFailing comment with its neighbours. The existing history test is the check: it must still compile and pass against the new paths.